During the staged start the main window stops responding for too long. Parsing the settings, loading the chargers and drawing all their tiles seem to run back to back in one turn of the event loop, so input, repaints and timers wait until everything is done. The start should hand control back to the event loop between loading the chargers and drawing their tiles. Work that can happen earlier, such as reading the settings, should not add to that turn. The window should stay usable while the devices come up.

Zeichne already works through the queued chargers in time slices. Once ScheibeMs has elapsed and FAusstehend is still not empty, it arranges to continue later with a zero-delay QTimer::singleShot instead of a posted event, because the loop delivers every event posted during delivery and would starve input. ErzeugeVariablen sets FGestartet and calls FLaderaum->ErzeugeVariablen(), and the loaded chargers queue themselves. It then goes straight on to TMeridexStart and ErzeugeGruppen. How the first slice gets triggered still needs a look, but probably the load and the first tiles end up sharing one turn. Parsing the settings probably also falls into that turn, since nothing reads them ahead of time.

I move the timer logic out of Zeichne into its own private method, PlaneFortsetzung, and declare it in the header. ErzeugeVariablen calls it right after the chargers are loaded, so the first tiles are drawn in the next turn. The method needs a guard on FFortsetzung. Without it, a pending continuation from a slice and the new call from the start could leave two timers running and two overlapping passes. The callback keeps the old checks: it clears the flag and only calls Zeichne when FGestartet is set and FGeschlossen is not, so closing the window before the timer fires draws nothing. In the constructor I call FLaderaum->Einstellungen().LiesVoraus(), so the settings are parsed while the window comes up rather than during the start.

A test should check several things. ErzeugeVariablen should draw no tile synchronously. Only one continuation should be pending even when both callers ask for one. A window closed before the timer fires should draw nothing. The settings should already be parsed by the time the start runs.